The notification list and the homework detail screen each handle a failed first load their own way. Each keeps its own reload page, its own "has something shown" flag, and its own request sequence. Each also has its own rules for when that page appears and how a tap on it retries. The logic is duplicated and is drifting apart. These screens should share one way of showing and dismissing the failed-load page, so that a retry, a late answer, or a failure after content is already shown behaves the same everywhere.

Right now ZVNotificationViewController holds a ui::Strong<ZVReloadPageView> m_failedPage and a bool m_answered. loadPage dismisses the page on a first-page try. firstPageFailed does two jobs. If m_answered is already set, it only unhides the label. Otherwise it creates the page lazily, with a callback that starts the header refresh, and shows it in m_tableView at top 0. The work detail controller repeats the same pattern with m_failedPage, m_hasData and m_requestSeq, and it has a separate loadFailed. It also runs a second page for the exchange tab.

I'm moving all of this onto the shared ZVContentLoad the header now declares. The member m_load is built with the retry callback, which still begins the header refresh. That keeps the comment's point that the drawer owns the page, so a tap on the page finds the drawer alive.

In this file the changes are:
- loadPage calls m_load.dismiss() whenever first is true.
- The success path calls m_load.shown() where it used to set m_answered.
- firstPageFailed checks m_load.hasShown() and hands reason, m_tableView and 0 to m_load.failed.
- The ZVReloadPageView include goes, since the page type now comes in through the new header.

I'm keeping the notification's own first-page handling, the label and header state, as it is, rather than moving it to the load object's start and sequence API. The pull-down flow already drives it. I still need to check that dismiss() on a page that was never made does nothing.

Tests should pin down three things. A first-page failure shows the page in the list, with the label hidden. A failure after a success only unhides the label. A tap on the page starts the header refresh, and a new first-page load dismisses the page.